A research note from a session that was started on a specific piece folder can end up in the wrong place. Today its destination comes only from the path the engine names and the session's title. If the piece was renamed, moved, or shares its title with another piece, the note can land in the wrong piece, or the writer is asked for no clear reason. The note should follow the folder the session was made on. The writer should be asked only when the path names a different piece or that folder can't be found, and the question should say which of those happened.

Right now the header says destination resolves a note from the path plus the session's title. The titled pieces can be ambiguous (sharedTitle), the path's piece can carry another title (pathRetitled), or it can have been renamed away (pathRenamed). SessionPieces holds only the titled list and the renamed folders. A session that was recorded with its actual piece folder gains nothing from that record. I'll add an optional Recorded to SessionPieces, holding where the folder is now (empty when it was found nowhere) and the places it left. When it is present, destination hands off to a separate path and skips the title heuristics, using the titled pieces only when the folder is found nowhere. The record is more specific than a title, so adding it as one more heuristic would be wrong.

Within that path, the recorded folder (only if it lies inside home) wins when the path names it or names nothing. Otherwise the writer chooses between the named piece and the recorded one, and I'll need two new Question values. pathAnother covers a path that names a different piece. pathRenamed is reused when the path matches a place the folder left, and a trailing post file name should be trimmed before comparing. pieceMissing covers a recorded folder that is gone; the choices then fall back to the named piece plus the titled pieces other than it, and if nothing is left we throw the refusal or notFound. The question text needs matching cases. Tests should pin down each outcome, plus the out-of-home folder being ignored.